The decoder's result now holds several transmissions, each found on its own, and its text is one line per transmission. The fuzz target still checks that the text equals the text of all the characters together. That check no longer matches the new contract. It should check the per-pass structure instead.

The fuzz harness decodes arbitrary input and then asserts invariants. One of these is that decoded.text equals textOf(decoded.characters). `Decoded` now has a `passes` vector, and its text is documented as one line per pass, joined by newlines, so that assertion would fail whenever two or more passes are found. I am not loosening the check. I am rebuilding the expected text from the passes: textOf of each pass's characters, with a newline between passes and no leading newline. The result must equal decoded.text exactly.

I also count the characters across the passes and require the total to match decoded.characters.size(). This confirms that the flat list holds as many characters as the passes together. With no passes, the expected text is empty, which fits the existing found-or-empty check. I still need to confirm that the decoder never emits an empty pass, because an empty pass would add a blank line that the decoder itself may not produce. Adding `<string>` covers the local std::string I build the expected text in.